When the program starts on a machine that has no database settings yet, it has no way to help the user get set up from inside the program. Today the only route is the command-line "nivora --kur" setup, which prints to the console, and there is no way to point the program at an existing data folder or a server. A first start without settings should let the user do one of three things in a window: make a new installation, connect to a server's data folder, or use a local folder that already holds FIRMA.FDB. Each option should check its input first and explain any problem in a plain Turkish sentence.

Right now runSetup(const SetupOptions&) creates its own QTextStream objects on stdout and stderr, validates the options, and carries out the installation. All of its report goes to the console. A window cannot collect that text. There is also nothing that checks the inputs a first-start form would gather before anything is written. The main entry point is going to call a settleDataFolder() step before the data modules are built, backed by a first-install dialog. That dialog needs small, side-effect-free checks and two ways to write Db_Ayar.ini that do not involve running a whole installation.

I am splitting runSetup. The old signature keeps its stdout and stderr streams and forwards them to a new overload that takes `out` and `err`. That way the command-line path still writes where it does now, and the window can pass string-backed streams. I am also adding three helpers that the dialog calls. Each returns an empty QString when things may go on, and otherwise a sentence saying what is wrong. I prefer that to throwing, because the dialog only needs to show one line. I do not want to duplicate validate() in the UI. So newSetupProblem first checks for empty fields and that the two password entries match. Then it runs validate(o) and turns an err::ValidationError into its message. Last, it asks alreadyInstalled(), passing a server path unchanged and a local path as its absolute form, so the window refuses the same folders the command line would.

connectToServer trims its inputs and builds "server:folder". It then attaches to FIRMA.FDB there with the given login through db::Attachment, opening and closing the connection. An err::Failure goes into `details` with the engine's own text, and the returned sentence names the target. Only after the connection works does it write DbSettings. useDataFolder resolves the folder to an absolute path and requires FIRMA.FDB to exist there, found through datafolder::findFile. It then writes DbSettings using the login from a default-constructed SetupOptions. If writing Db_Ayar.ini fails, the sentence gives its native path.

The header now needs DataFolder.h for DbLogin and a forward declaration of QTextStream. Tests should cover several cases. Each empty field should give its own message. Mismatched passwords should be reported. A folder that already holds an installation should be refused. A local folder without FIRMA.FDB should be rejected and nothing written. An unreachable server should fill `details` and leave the settings untouched. The stdout-based runSetup should still print exactly what it printed before.